When schemas nest unevaluatedItems or unevaluatedProperties several levels deep, each level's keyword walks and validates all the collections below it. Inner keywords then redo that same walk on every path, so the work doubles per level. A modest schema can stall, or run into the step budget and end with an error. Within a single call I want the evaluated positions an inner keyword has already worked out to be reused rather than recomputed. Results must stay identical, including where reference cycles or the depth limit cut a walk short.

Right now mark_evaluated_items builds a fresh Walk with its own empty VisitedCollections and marks from the keyword's collection downward. Each nested ItemsValidators reached through mark(const ItemsValidators*) is walked again with include_unevaluated set. Nothing is shared between walks. So an outer keyword re-walks everything its inner keywords already walked, and every nesting level multiplies the cost. The properties side in collect_evaluated_properties has the same shape.

The fix is to keep per-call results in the context, keyed by collection, instance and a tag. The tag separates the "own unevaluated counted" result used for nested collections from the top-level result without it. I'm putting the shared logic in an EvaluatedWalk object that both the items and properties walkers hold in place of VisitedCollections. Before walking, mark_evaluated_items checks kept() and ORs the stored flags in. For each nested collection, mark(const ItemsValidators*) checks kept_nested() first. After a full walk it calls keep(flags). CollectionEntry now takes the walk instead of a bare visited set. A small set_all helper merges stored flags, stopping at the shorter of the two vectors.

The risky edge case is path dependence. When an entry is skipped because an outer walk is inside that collection, or the depth limit trips, the result reflects that one path. Caching it would give wrong answers elsewhere. keep therefore stores only when the path-cut count is unchanged since the walk began and depth wasn't exceeded. Only nested walks create the memo, so the single-level case probably pays little. Tests should cover a deeply nested unevaluatedItems/Properties schema finishing quickly with correct results, and a recursive $ref cycle producing the same verdicts as before.